The selection scene tests run on the null graphics device, but only the network selection tests skip its rasterisation, even though no test ever inspects the pixels. The single-player and arcade selection tests therefore spend time rasterising frames nobody reads. Every selection scene test should skip rasterisation, so the suite runs faster and the tests stay consistent with one another.

Right now SelectScreenTest's SetUp initialises the 3D mode, the fade and the stage registry, and it never touches rasterisation. NetSelectTest turns it off itself in its own SetUp and back on in its TearDown, with a comment saying nobody looks at those pixels. The same holds for Select and ArcSelect, because the null device only counts the draws. The setting belongs in the shared fixture, so I'm moving it into SelectScreenTest. SetUp calls SetNullRasterisation(false) right after the ModelTest base setup. TearDown restores true after Mode3DExit and before the base teardown, so the global is back to its default before any other suite runs.

With that in place, NetSelectTest no longer needs the calls or the nulldev.h include, and I'm taking both out. Its own SetUp and TearDown wrap the base ones, so the order still holds. The file's header comment should also say that the pixels go unread. Any test that checks draw counts should behave the same either way, but it is probably worth running the whole selection suite to confirm that nothing relied on the rasterised output.